The `bag dump` tool reaches into the library's internal codec header to decode property bags and keyed-item documents, and its tests build fixtures the same way. The tool should read documents only through the library's public foundation API, the same way any client would. That way what it prints reflects what the library itself accepts, and the codec internals can change without breaking the tool. The dump output for bags, keyed items and nested stored documents must stay exactly as it is today.

Today `DumpDocument` and the nested case in `DumpValue` both call into `bag_codec`. They use `DecodeKeyedItems` when `LooksLikeItems` recognises the format name, and `DecodeBag` otherwise. That is the only reason the tool includes `foundation/bag_codec.h`, a header outside the public `prvdrinfo/foundation` tree.

For bags, the public route is a default-constructed `PropertyBag` loaded with `SetContents`, which mirrors the `Contents()` the tests already use to produce bytes. Those bag locals can't stay const any more. For keyed items, `DumpEntries` needs the raw keyed entries, not a `KeyedCollection`. So I'll use the public keyed-items reader from `prvdrinfo/foundation/keyed_items.h`. I need to confirm it returns the same entry shape `DumpEntries` takes with its keyed flag set. The error paths matter. `DumpValue` wraps the nested decode in a try and reports undecodable bytes. `DumpDocument` relies on the bag decoder's error to explain what is wrong. I still need to check that `SetContents` and the items reader throw the same kind of error, with messages as informative as before.

The tests also stop using `bag_codec::EncodeKeyedItems`. A small helper will build a one-item `KeyedCollection` with `Add` and return its `Content()`, used both for the nested "Items" property and for the standalone items file. The existing expectation pins the result: "keyed items, 25 bytes, 1 item" followed by "[0] (no key): Long 7". If that test passes, the byte count will show that the collection writes an encoding of the same length as before. The nested-dump test will check that the indented inner output is unchanged.